The question shapes (Item, ATest, JDTest, A3TestItem, A3Test, BTestItem, BTest) each read a fixed table of keys from a question object, but the tests only spot-check a few of those keys by hand. A key that is misspelled, listed twice, or wired to the wrong member would go unnoticed until questions show up with blank or swapped parts. I want the tests to confirm that every key in every shape's table fills its own member. They should also confirm that input which is not an object (null, an array, a string, a number) leaves every member empty.

Today the shape tests build a few JSON objects and look at a handful of members: a BTest's first item's BTestID and ID, and a null ChoiseItems staying nullopt. Each shape reads its members from a table that pairs a key with a member pointer. Hand-written checks cover only the keys someone remembered to write down. If one table entry carries a typo, or two entries point at the same member, both the reading code and those checks stay quiet.

I'd rather drive the test from each shape's own table than write one test per shape. A template walks `Shape::fields()` with `std::apply` and builds one object. For a text member (an `optional<std::string>`), it sets the value to the key's own name. For a list member, it sets an array holding one empty object. After `fromValue`, a second pass walks the same table. It checks that each text member equals its key and that each list has exactly one element. Because the value is the key name, a swapped member shows up as the wrong text, not just a present one. A `std::set` of keys catches a key listed twice. The member type comes from dereferencing the member pointer on a `Shape&`, so nothing per shape is hard-coded. `SCOPED_TRACE` with the shape name tells me which table failed.

There are edge cases. List elements are empty objects, which relies on the element shape accepting an object with no keys and leaving its members empty. Per the existing test, missing keys do stay empty. `ASSERT_TRUE` inside the check lambda only leaves that lambda, so a missing member still lets the other fields be checked, which I'm fine with. For non-object input, I use ATest as the example and feed null, `[1,2]`, a bare string and 7. I expect AID, Title and Items all to be empty. The string case uses the literal key name "AID", so a reader that mistakes a string for an object would be caught.

The test needs `<set>` and `<type_traits>` included. I call it for all seven shapes in one test. That way, a new shape added later is easy to append, and any key added to a table is covered without further edits.